The test helper that checks whether two layouts carry the same tables compares them with a hand-written loop over each fixed-size table array. The loop is driven by the count fields, and the counts are compared again on their own. The rest of the code now reads the tables as sized sequences through the layout's own accessors. This helper should do the same, so it states plainly which rows make up each table. Its result must not change.

Today SameTables first compares trackCount, sectionCount, turnoutCount and throttleCount. It then runs a local lambda that walks the raw trackTable, sectionTable, turnoutTable and throttleTable arrays up to a's count. It casts an int count to size_t and compares element by element with operator==. After that it checks scale, grid size, bitCount, tabCount, title and the two buttons. Elsewhere, Describe, the report text, Panel::Send and the reader tests are moving to tracks(), sections(), turnouts() and throttles(), which return sequences that support size() and indexing. Panel::Send binds tracks() to a std::span<const TrackRecord>. This helper is one of the last spots that still does the count-plus-array work by hand.

I plan to compare each table with std::ranges::equal on the two accessors, which means adding the algorithm header. This compares lengths first and then elements, so the separate count checks become redundant and I can drop them. It also removes the cast and the case where a's count bounds a read of b's array. Like the old loop, it assumes the records have operator== and that each accessor covers exactly the rows in use. I need to confirm that the accessors are sized by those counts. The scalar field comparisons stay as they are. The tests built on this helper should still pass unchanged: a saved document should read back equal, and an edit followed by undo should read back equal as well.